The dialog Enter-key test checks the wrong box in the File Properties dialog: its row names "Text1" when the box that matters is the author field, "Text13". Also, the helper that counts button presses leaves its counters attached after it returns, so any later click can update a counter that no longer exists. Both should be fixed.

ButtonsPressedByEnterIn connects every QPushButton's clicked signal to a lambda that captures the local pressed by reference. The connection's context object is the dialog, so the connection lasts as long as the dialog does. Once the function returns, pressed is gone, but any later click, from another check, a teardown, or the dialog closing, would run the lambda and write through a dangling reference. Disconnecting each connection by hand would work, but it is clumsy. A local QObject used as the context is simpler: Qt drops every connection when that object is destroyed at the end of the call. This works on every return path, including the early return of -1 when the box is missing.

The EnterRows entry for mnuFileProperties targets "Text1". The author box is "Text13", so I will point the row there and add a comment, as the mnuFileSave rows have. I should still check the properties form to confirm that name. The test should then require Enter in each listed box to press no buttons, as before, with the correct field covered.